The CLI tests and the printing tests each carry their own private copies of the same chores: reading a file into bytes or text, writing bytes out, and making a scratch folder named after the process id that is wiped when the test ends. The copies have already drifted. One fixture clears a stale folder before use and another does not. Each file also pulls in POSIX headers just for the pid. I want one shared place for these chores so every test suite behaves the same, and so new tests stop copying the same code again.

Right now the info/copy test file defines its own Read and Write over std::ifstream and std::ofstream. Its CliPrepared fixture builds a path under fs::temp_directory_path() as "tessaly-cli-" plus ::getpid(), creates it in the constructor and calls remove_all in the destructor. The pdf/print/text file has its own ReadText and a CliPrint fixture that does the same job in SetUp and TearDown. That fixture also runs remove_all before create_directories. The printer test file has yet another TempDir class with operator/ and Path(), plus another ReadText. So there are three temp-folder versions and three or four file readers, all nearly the same and already slightly different: CliPrepared never clears a leftover folder from an earlier crashed run with the same pid.

I'll put these in one shared test header under common. ReadFile returns bytes, ReadText returns a string, and WriteFile writes bytes. TempFolder takes a short tag like "cli", "cli-print" or "printers". I'm choosing a small RAII object over a gtest fixture base class because the printer tests are plain TEST cases that build the folder as a local. A member object fits both uses: CliPrepared and CliPrint just hold a TempFolder member, and their own constructors, destructors, SetUp and TearDown go away. Once that happens, none of these files needs unistd.h, and the CLI files no longer need fstream. The printer file still writes with std::ofstream directly, so it keeps fstream and loses iterator besides unistd.h.

The main constraint is keeping every call site compiling unchanged. Expressions like dir / "copia.cvp", Q(dir / c.name) and PdfFilePrinter p(dir / "out.pdf", Papers) mean TempFolder's operator/ has to return an fs::path. It must accept both string literals and std::string names, because c.name is a const char* while other call sites pass strings. The old TempDir also had Path(). I still need to check whether anything in the printer file uses it, and keep an equivalent accessor if so. The folder name must stay unique per process and per tag, and it should clear any stale contents before creating the folder. That makes the stricter CliPrint behaviour the shared rule.

One call site needs a small change. WriteFile(dir / "old.cvp", {7, 7, 7}) with a bare brace list probably stops resolving once WriteFile is a shared function, maybe overloaded for text as well. I'll spell the argument out as std::vector<uint8_t>{7, 7, 7} instead of depending on how the braces get deduced. Reads must stay binary, so that comparisons like ReadFile(dir / "copia.cvp") == ReadFile(blank) and the BlankDrawing slice from byte 22 of EMPTYREPORT.cvp still see the exact bytes on every platform.

The build also has to change. Each of these test targets needs the common directory on its include path so "common/TestFiles.h" resolves. If the helpers live in a .cpp file rather than inline, that object file needs linking into each test binary. I'll check the test CMake setup for that.

For tests, the existing expectations are the main guard: byte-for-byte copies, "a failed copy leaves the target alone", and the aborted-PDF case that keeps old.pdf. They should all pass unchanged. A small test of the helpers themselves is still worth adding. It should check that a fresh TempFolder exists and is empty even when a stale one was left behind, that it is gone after destruction, and that WriteFile followed by ReadFile round-trips bytes including zeros and 0x0A.